The sound synthesis code in the asset generator puts the opening brace of every function definition on a line of its own, and it indents switch cases flush with the switch keyword. Sibling files in the same generator are also moving to one formatting convention. Brace placement should be attached across the generator, and case labels should be indented one level inside their switch. The result should be consistent and easier to read, with formatter-driven churn stopping in future edits. Behaviour must not change at all. Generated audio has to stay identical sample for sample.

The synthesis file defines the small set of building blocks the generator uses for audio. These are the oscillator and envelope helpers in an anonymous namespace, plus Tone, Noise, Silence, MixInto, Normalise, MakeSeamless, Tremolo and Resample. Every multi-line function here opens its body with the brace on the following line. The switch in Oscillator keeps its case labels at the same indentation as the switch statement. Short one-liners such as Frames and Silence already keep the brace on the signature line. So the file mixes two styles depending on body length, and it does not match the attached-brace style the rest of the generator is converging on.

There is no functional problem. The need is consistency. The sound-effect recipes and the noise texture code are being reformatted to the same convention at the same time. Leaving this file in the old style would mean the next person who runs the formatter on it produces a noisy diff mixed in with whatever real change they are making. It is better to do it now as a pure reformat, so later history stays readable.

One option is to hand-edit only the worst cases. The other is to reflow everything to whatever column limit the formatter picks, including joining short bodies onto one line, as happens to Splash and Spoken in the effects file. In this file I only need to move each definition's opening brace up onto the signature line and indent the four case labels in Oscillator. No body here is short enough to warrant collapsing. The long MixInto signature still fits once the brace joins it, so nothing needs wrapping. I keep every expression and statement order untouched, including the constants in the Square and Saw branches and the trailing return 0 after the switch.

The edge cases are all about not changing semantics by accident. Moving a brace cannot alter meaning. The risk lies in a stray edit inside an expression while touching nearby lines, for example in the Triangle ternary or the Tremolo modulation formula. I make sure those lines keep exactly the same tokens and change only leading whitespace. The header and every caller need nothing, because no signature, default argument or namespace changes. The other generator sources are being reformatted alongside. Any formatter configuration the project keeps probably needs a look to confirm it encodes attached braces and indented case labels, so the style sticks.

No new test is needed for a whitespace-only change. What should be pinned down is that output is byte-identical. Regenerating the sound assets before and after, and comparing the resulting sample buffers or files, confirms that Tone, Noise, Tremolo and the rest still produce the same samples. Any existing build and test run should pass unchanged, and a formatter check on the file should now report no differences.